Opening a ZEB data file that is too short wipes the step program. An empty file, a file of carriage returns only, or a fragment of a real file is read as if its missing lines were empty steps. The current program is cleared and replaced with blanks, and no message appears. A ZEB data file keeps its steps in its first 1000 lines, so anything shorter is not one. Such a file should be refused with a message that says how many lines it has, and the table should stay as it was. The parameter and pallet imports already refuse short files this way.

Today ConvertZebSteps calls table.clear() first and then splits the content. The conversion loop reads an empty string_view wherever k runs past lines.size(), so a short or empty file quietly fills every missing step with an empty row. The final check of the lines that did not fit is also bounded by k < lines.size(), so absent lines pass it. The header comment even calls this intended: missing lines hold no steps. The result is that a file of a few lines, or none, replaces the user's program with empty steps and raises no complaint.

The fix is to refuse before anything changes. I split the lines first. If lines.size() is below kStepCount, I report through prompter.notifyDetail and return false, and table.clear() runs only after that test passes. The message is a new "File cannot be open" constant, the usual kOpenCaption, and a detail giving the line count (singular for one line) and saying that the steps stand in lines 1 to kStepCount. This matches how the parameter and pallet imports refuse files with too few lines. I considered keeping the padding and only refusing a fully empty file, but a fragment does the same damage, so the line count is the honest test.

Once lines.size() >= kStepCount holds, both loops can index lines[k] directly. In the first loop k reaches at most kStepCount - 1, because each line adds one or two steps. In the second loop k stays below kStepCount. The padding branch and the lines.size() bound both go. The header comment about missing lines has to become the new rule, which states that short files are refused before the table is touched. The CIR-at-step-999 rule and the "Steps over 1000 cannot be open" path stay as they are.

Tests should check that an empty file, one of only carriage returns, and a 999-line file each return false and leave a pre-filled table unchanged. They should also check the detail text, including "1 line" against "lines". A 1000-line file should still convert. A file whose leftover lines within the first 1000 are not 6 characters long should still get kTooManySteps.